The poll cycle hard-codes three blocks: the phase wraps after 2, and the start register is computed by multiplying by the block size. Other code now reads the block count and layout from one shared register map. The poll should follow that same map, so the two cannot drift apart.

Today PollTick advances PollPhase when a response arrives and wraps it to 0 once it reaches 2, so the cycle is fixed at three blocks. It then returns PollPhase times kBlockRegisterCount as the first register to read. Both numbers restate facts that probably already live with the register map, since the trend code uses kBlockCount and kPollCycleMs. If a block is added or resized, the poll would silently ask for the wrong registers. I want the wrap to come from kBlockCount and the start register from FirstRegisterOf(PollPhase). I am choosing that lookup over keeping the multiplication because blocks need not all be the same width. I compare PollPhase + 1 against kBlockCount before the uint8 cast, so the wrap happens at the count itself.

Nothing else changes. The lamp still darkens on an unanswered tick, and the early return for communication off or a pending write still applies. A test should drive enough answered ticks to pass through every block. For each tick it should check the returned first register against FirstRegisterOf, and it should confirm that the phase returns to 0 after kBlockCount answers. For three ten-register blocks, that means registers 0, 10, 20, then 0 again.